The RTF reader's group stack and its field bookkeeping are heavier than they need to be. Every token goes through the group stack, and each field keeps its full instruction text after it has been read. Deeply nested or field-heavy documents should read leanly, with no change in output.

`stack_` is a `QList<GroupState>`, and `state()` calls the non-const `last()` for nearly every token. That call has to check whether the implicitly shared data needs detaching, and the stack is never shared. A `std::vector` gives plain ownership and no detach checks. `groupStart` pushes a copy of the top element onto the same container. `std::vector::push_back` must handle that even when it reallocates, and the existing `reserve(64)` stays. For element access I use `operator[]` rather than `at()`, because the vector's `at()` throws. The callers in `groupEnd` and `endPicture` already check `size()` before indexing `size() - 2`. Still, `groupEnd` indexes whenever the size is not 2, so I need to confirm it is never reached with only the root group left.

Because `size()` now returns `size_t`, I make `kMaxDepth` a `size_t` too, so the depth check has no signed/unsigned mix. I still need to find where that comparison lives. Separately, once `hyperlinkTarget` has used a field's instruction, nothing needs it again, so I clear it. Tests should cover nesting right at the depth limit, a picture inside a shape value, and hyperlinks that still resolve to the right targets.